The gauge paint benchmarks each carry their own copy of the same timing loop. Each copy sizes a target bitmap, binds the gauge's canvas to it, does a warm-up paint, times repeated paints and reports bytes processed. Because the copies can drift apart, results from different gauges may stop being comparable. One shared timing routine is wanted so every gauge paint benchmark measures the same way.

Today BM_GaugePaint does the timing by hand. It makes a TBitmap sized w by h and binds the gauge's Canvas to its Surface. It paints once outside the timing, so the bitmaps are sized and the font is resolved, as happens on the demo window's first paint. It then loops Paint with DoNotOptimize on ScanLine(0) and ClobberMemory, and sets bytes processed to iterations times w times h times 4. PaintCGauge in the other benchmark file repeats this code exactly. I want the loop in one place: a helper, TimePaints, in a small shared header, PaintLoop.h, that takes the state, the gauge and the size. Each benchmark then only builds its gauge and calls it. A fixture class would also work, but the two benchmarks set up different gauge types, so a plain function that works for both fits better.

The helper has to keep everything the inline loop did. That means the untimed warm-up paint, binding to a bitmap of exactly w by h, both anti-optimisation calls, and the byte count held in 64 bits. Since the warm-up now lives in the helper, I trim the comment in this file and keep only the area note. Both call sites change the same way. Throughput figures for the existing Args, such as 401 by 50, should come out the same as before.